Turning a value into JSON text for the page is done in several different ways across the codebase. Some places use a shared helper in a nested json namespace. Others carry their own private copies: the AI stream events, the AI chat request body, the app-error serializer and the shell event hub. The event hub's copy does not replace invalid UTF-8, so it can behave differently from the rest. I want one shared set of helpers that every caller uses, with the same lossy-replacement rule everywhere.

Right now the command dispatcher answers through json::quoted, json::compact, json::append_string and json::append_bool, all in quorvex::json. Meanwhile stream_events has its own json_string, the chat request builder has dump_compact, and AppError has serialize_app_error. Each of those calls nlohmann dump with error_handler_t::replace. EventHub::event_message calls a plain dump() with no replace handler, which probably throws on bad UTF-8 in an event name. I could have the other files include the shared header and call json::quoted. The problem is that the ai code lives in quorvex::ai and already has `using nlohmann::json`, so json:: there would refer to nlohmann and not to our helpers. So I'm moving the helpers up into quorvex and giving them self-describing names: json_string, compact_json, append_json_string and append_json_bool. Nested namespaces then find them unqualified.

In this file that means the error response, both append_record overloads, the non-list result path and the "command not found" reply all switch to the new names. The shell's answer and refuse do the same. I'm deleting serialize_app_error and its test, since json_string covers it; I still need to check for remaining callers. The CompactJson tests should keep proving that json_string and compact_json match the library dump, including on truncated multi-byte sequences that get U+FFFD.